The layout-check test that gathers every screen of every edition in every language is clumsy to read. It uses a mix of loop styles to collect the screens, and some lines run too long to read comfortably. I want it tidied to match the shorter, braced style used elsewhere in the project. Its behaviour must not change: the same screens in the same order, the same count check, and the same fault reports per language.

Today the test builds `all` in three different ways. It loops over a pointer array of the two Pocket PC devices, calling `pocketPcScreens` on each and copying every model in with `push_back`. It then runs one-line range loops for the Handheld PC and the portrait Smartphone. The sideways Smartphone loop is spread over braces only because the line got too long. The fault loop at the end is a single long line with `ADD_FAILURE` hanging off the `for`. Nothing is wrong in what it checks; it is just uneven and wide.

I'll add a small `add` lambda that takes a const reference to a vector of `ScreenModel` and appends it with `insert`. Then each device becomes one call: Pocket PC portrait, Pocket PC sideways, Handheld PC, Smartphone portrait, Smartphone sideways. Binding the returned temporary to the const reference is fine, because it lives until the call ends. I drop the pointer array rather than keep it, since two plain calls read better than a loop over two addresses, and all five calls then share one shape. The order stays as it was, which matters if failure output is ever compared. The screen functions now take an optional database version defaulting to `kWidestDatabaseVersion`. I leave it at the default here, since the widest version is what the layout check wants. The fault loop gets braces around its body.

The `EXPECT_EQ` on `2 * 9u + 9 + 2 * 10` stays untouched. It is the guard that the refactor still collects every screen of every device. Running this test unchanged should give the same count and no new faults in any language.